The updates page stays on "loading" until fwupd answers. Opening the page reads the image status, the update policy and both firmware lists together, so a fwupdmgr that is slow or never answers keeps the whole page, and every operation on it, waiting. The image status and policy should show as soon as they are read. Only the firmware part should wait for fwupd, and only until its time limit, after which it shows as a failed read. Failure messages should also appear at the top of the page and give the backend's own error, made safe, instead of a sentence placed beside the control.

Today `start_loading` sends one worker to read everything the page needs. The `LoadResult` it returns carries the OS info, prefs, rollback status, service status, schedule and metered flag, and also fwupd's updates, its history and any installation already running. `loading_` stays true until that one result arrives. While it does, every request waits in its cell. The cause is plain: the firmware reads sit in the same worker as the image reads, so the slowest tool decides when anything shows. fwupd is the one most likely to stall.

I'll split the reading three ways. `LoadResult` keeps only the image and policy fields. A new `FirmwareLoad` holds the upgrade list and the followed running installation, and it is read on a worker of its own. The history gets a third worker, so fwupd's two lists are read side by side and a stuck history call cannot hold up the list of upgrades. Each worker gets its own channel, `firmware_slot_` and `history_slot_` next to `load_slot_`. The constructor starts `start_firmware_loading` right after `start_loading`. I also considered keeping one worker and just letting the image fields through first. But a single channel delivers one answer, and the firmware half would still block the history, so separate slots fit how the model already tracks each piece of work.

The view needs to know what is still unknown, so I'm adding `firmware_loading()` and `history_loading()`. Each is true while its slot is still held. Until the list arrives, `firmware_updates()` keeps its empty default, and that default is not a reading. `work_under_way` must count the two new slots so that redraws go on, and `firmware_busy` must count them too so that nothing starts a second fwupd call beside them. Operations must not all wait the way they did. Only RefreshFirmware and InstallFirmware should wait while a firmware slot is held, and that is what `firmware_request_waits` answers from the pending request. Schedule, metered and rollback requests go ahead once the image status is in.

There are edge cases. If the workers cannot start at all, the firmware side has to end as an error too, with the same reason given, not stay loading forever. A time limit on fwupdmgr has to come back as a failed read, and the page has to say so, not hang. Inside the firmware worker the running-install follow probably has to run before `updates`, so that an installation started earlier is seen first. The shared tests expect the order "follow", "updates", "history".

At the same time I'm dropping `status_subject`, `subject_of` and the `set_status` subject parameter. The view's StatusNotice placement logic goes with them. The status sentence is now always shown at the page's top. A failure reads as what did not happen, then the backend's error made safe, through `failure_sentence`. This replaces the old rule that tools' words went only to the log. The header comments need rewriting to say both of these things.

Tests should pin down several points. The page opens three named threads: "vorn-updates-load", "vorn-firmware-load" and "vorn-firmware-history". Running only the image worker clears `loading()` while `firmware_loading()` and `history_loading()` stay true and fwupd has not been called. A RefreshFirmware request stays in its cell during that time, while SetMetered goes through and is answered. Once the firmware workers run, the waiting firmware request is taken. A failed worker start leaves the firmware list as an error carrying that reason.